The AVX2 masked row copy is slower than it needs to be on fully covered spans. Runs of eight pixels that lie entirely inside a shape still go through the load-and-blend path. Those fully covered blocks should be written straight from the source, because large filled shapes dominate the workload.

In MaskRowAVX2 the loop reads eight mask bits per 8-pixel block and skips the block when bits is 0. Every other block loads the source vector, builds a per-lane selector by comparing the broadcast bits against bits8, loads the destination, blends the two with _mm256_blendv_epi8 and stores the result. When bits is 0xFF every lane is selected, so the blend returns the source unchanged. The destination load, compare and blend do no useful work in that case, and inside big shapes that case is the common one.

I want to add a fast path right after the source load: if bits equals 0xFF, store sv directly to dp and continue. This is a cleaner check than testing the blend mask, because it avoids computing sel at all. A test should compare the AVX2 output against the scalar path for rows with all-zero, all-one and mixed 8-bit groups, including tails. It should also confirm that destination pixels outside the mask are left untouched.